Pressing a minimise or maximise box on the title bar always minimises or maximises the window, even when its style leaves that box out. A fixed-size window can be maximised this way although its box is drawn disabled. A press on a box the style does not offer should do nothing.

OnNonClientPress turns a press on HTMINBUTTON into SC_MINIMIZE. A press on HTMAXBUTTON becomes SC_MAXIMIZE, or SC_RESTORE when IsZoomed is true. Neither looks at the window's style. The game's fixed window mode now clears WS_MAXIMIZEBOX so the box is drawn disabled, but a click on it still maximises the window. The fix is to read GWL_STYLE at the press and send the command only when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. The case then just breaks, the way a disabled box should behave. Probably WM_SYSCOMMAND's own handling should refuse these too, but the press is what users reach first. I'll keep that check where the hit is known, since that is also where painting decides the disabled look.

The game side adds CanMaximise so that a stale maximised flag is neither saved nor restored. A test should send WM_NCLBUTTONDOWN with HTMAXBUTTON to a fixed window and a resizable one. It should check IsZoomed stays false for the fixed window and becomes true for the resizable one, and check the saved m_bMaximized for each.